Writing a large output file on Linux runs slowly inside a virtual machine. A 25 MB file takes tens of milliseconds when it goes out in big writes and only a few milliseconds in smaller ones. Every platform's file writing should hand the system a modest amount at a time, so that large outputs are written quickly.

Today the POSIX writeFileInPieces passes each whole remaining piece to ::write. The Win32 version caps each WriteFile call at a local 1 << 30 bytes because WriteFile takes at most 4 GB per call. The output-file writer issues a single fwrite for the whole content. On Linux a large write fills the page cache with large folios. Under a VM, that memory has been reclaimed by the host and must be faulted back in. The comment I'm writing records the measurement on ext4: 25 MB at 4 MB per write took 60-90 ms, while 1 MB per write took 8 ms. Under wine, writes are passed on to Linux unchanged, so the Windows path is affected as well.

I'll put one shared limit, kMostWrittenAtOnce (1 MB), in the header and use it in all three places. A 1 MB limit also stays within the 4 GB cap, so it replaces Windows' local constant instead of adding a second one. The fwrite path becomes a loop over slices and still stops at the first short write. The test should cover pieces of size 0, 1, the limit minus one, the limit, the limit plus one, and twice the limit plus three, all written through one sink. It then checks that the file reads back as their concatenation. It runs under wine, and probably in the unit tests too.